The "make the window one row taller so the last cell never scrolls" guard and the "hide the cursor, restore it afterwards" guard are each written privately in more than one file. The viewer also does both inline in its own scope object. I want one shared version of each, used by the field editor, the menu and the viewer, so they behave the same everywhere.

Today this file has its own anonymous-namespace TallerWindow. It saves WindMinX/WindMinY/WindMaxX/WindMaxY and widens the window by one row at the bottom, keeping the cursor's WhereX/WhereY across the change. On destruction it restores the old window and the cursor position. The menu code has a private HiddenCursor that records CursorActive and calls CursorOff, then CursorOn at the end if the cursor was on. ViewerScope repeats both steps inline, with its own fields. Three copies of the same save and restore logic can drift apart. They already differ slightly: ViewerScope does not re-place the cursor after widening the window.

I'm moving both classes into the screen module, declared next to CursorOff/CursorOn and defined beside them. Then I'll drop the local copies here and in the menu file. ViewerScope becomes a composition of a HiddenCursor and a TallerWindow member. Its destructor runs before its members' destructors, so `running` is restored first and the members then undo in reverse order: the window is narrowed again, then the cursor is switched back on. That order matches the old inline code. The one difference is that the viewer now also keeps the cursor position when the window is widened. Widening should not move the cursor, but this part still needs a look.

A test should check three things: the window bounds return to their old values after a field, a menu or a viewer finishes; the cursor keeps its position; and CursorActive returns to its earlier value, including when it started off.